A first scan into an empty index is slowed by secondary indexes on `file` that no read uses. Each one costs another pass over the table when it is built at the end of the scan, and every later row write pays for it too. Examples are `file_size_hash`, `file_media_pending` and `file_text_pending`. `file_source` also holds every file, although most files have no source. I want only the indexes that reads actually need. An existing index file should upgrade to the same layout a fresh one gets, with the same rows and answers, even if its first scan was cut short.

This test file pins down the schema history and the first-scan index deferral. Today it expects thirteen applied migrations, ending at "v13-load-indexes". When queue reads go on, it expects `deferIndexesWhileEmpty` to leave these in place: the autoindex, the two queue indexes, `file_durations`, `file_devices` and `file_downloads`. It expects `file_arrival`, `file_date` and `file_category_totals` among the deferred ones. The older-index test builds a v2 layout by hand with a local `DatabaseMigrator` that registers `migrateV1` and `migrateV2Media`.

The store side gets a fourteenth migration. It drops `file_size_hash`, `file_media_pending` and `file_text_pending`, and recreates `file_source` as a partial index over rows whose source is not null. Two partial indexes of finished rows, on mediaStatus > 0 and textStatus > 0, take over counting finished files. Every row a first scan writes still waits for both kinds of enrichment, so those two indexes stay empty during the scan. `deferIndexesWhileEmpty` should keep them rather than defer them, because rebuilding an empty index would mean reading the whole table for nothing. So the deferral expectations change in two ways. The two new indexes join the kept list in both the "go on" and "paused" rows. `file_source` joins the deferred list for the "go on" case.

I could keep writing a hand-rolled migrator for each older layout. But a test of the v13 layout would have to register thirteen steps inline, and the v2 test already repeats two of them. A shared helper in the store test header is cleaner. It applies the store's first N migrations in order. The v2 test switches to it with a count of 2, and the new test uses 13. If the registration list in the store ever diverges from the helper's table, the schema comparison against a freshly made file should catch it.

The new test needs a case beyond a clean upgrade. A first scan that was cut short can leave rows in `deferredIndex` holding the old definitions of `file_size_hash`, the two pending indexes and `file_source`, with the indexes themselves dropped. If the store rebuilt those on open, the old full `file_source` or the removed indexes would come back. So the migration must also delete those deferred rows. An unrelated deferred index such as `file_date` must still be rebuilt. I simulate the cut-short state by copying each definition from sqlite_master into `deferredIndex` and dropping the index. The test is data-driven, with one row for a complete index and one for a cut-short scan.

The test should pin down several things:
- The upgraded schema equals that of a new store.
- The three dropped indexes are absent.
- `file_source`, `file_media_done` and `file_text_done` carry their WHERE clauses.
- `file_date` exists.
- Nothing is left deferred.

Rows must survive with their answers unchanged. I insert 18 images in which mediaStatus cycles through 0, 1 and 2 and textStatus varies independently, so every mix appears, and every third file has source "gmail". Dates come from i*5 modulo 18, which keeps the newest-first order of gmail files non-trivial; I expect p3, p6, p9, p12, p15, p0. A minimum-size search sorted by largest checks that size reads still work without `file_size_hash`. The gmail summary count should be 6, and `textStatusCounts` should give (6, 6).

Finally, the migration counts in the first-run and reopen tests move from 13 to 14, and the expected migration-name set gains "v14-scan-indexes".